The number three, meaning three players, three teams and three first-round matches, is hard-coded all over the tournament code, both as array sizes and as loop bounds. Nothing shows whether a given 3 counts players or matches. I want the code to say which of those it means, without any change in behaviour. I also want the catch-all text header split up, so each file pulls in only the piece it actually uses.

Right now recordLastTournament and playersOfTeams take and return std::array<QString, 3>, and teamsForFile hands back std::array<QByteArray, 3>. The nested loop in playersOfTeams runs to a bare 3 on both indices. This file also includes a general "Text.h" just for the code-page helpers. It has the same problem as Schedule and the form code: when a reader sees 3 they can't tell whether it counts players or matches. So I'm moving to the per-player alias and kPlayers from Tournament.h. Where the form code iterates first-round lines, kFirstRoundMatches is the right name, not kPlayers. The loops keep the same bounds, and playersOfTeams still takes the first team match for each row and stops there, so its results don't change.

The includes change as well. Cp1251.h replaces Text.h, and Tournament.h comes in for the types. The header has to be updated to match the definitions. Schedule's teamsForFile signature has to move together with this file, or recordLastTournament won't compile. The existing tests for playersOfTeams, including the case where two players share a team and the first one wins, should pass unchanged. That is the evidence that nothing changed in behaviour.